The test helper that runs the command-line tool always hands it the test runner's full environment. Some tests need the tool to run without particular environment variables set, so they can check how it behaves when those variables are absent. The helper cannot do that today. Existing callers must keep working unchanged.

Today runTavo builds a QProcess and starts TAVO_CLI_PATH with the given arguments. It waits up to 60000 ms and returns the exit code, or -1 if the process did not exit normally. The child inherits whatever environment the test process has. A test cannot control which variables the tool sees, so its results may depend on the developer's shell or the CI machine. Which variables matter is probably decided by the newer CLI tests and still needs a look.

I'll add a second parameter, a QStringList of names to unset, defaulting to empty so every existing call compiles and behaves as before. I'll start from QProcessEnvironment::systemEnvironment(), remove each named variable, and set the result on the process. Removing a name that isn't set does nothing. An empty list leaves the environment unchanged. I'm not adding a way to set values, because nothing needs it yet. A test should check that a variable set in the runner's environment is not visible to the tool once its name is passed in the list.